The campaign header keeps its own UNIT_TYPE enum with only the two garrison choices, while the rest of the game compares unit types against bare numbers. Unit types should have one shared definition that every part of the game includes. "GarrisonLevel" must keep its infantry and cavalry choices, values 0 and 1, and keep travelling under the "UNIT_TYPE" type name.

Today this header declares `enum UNIT_TYPE : std::int32_t` with `INFANTRY_GARRISON = 0` and `CAVALRY_GARRISON = 1`, and registers it with `VAEL_TYPE_NAME(UNIT_TYPE, "UNIT_TYPE")`. Other files are moving to a shared rules-level UNIT_TYPE with named codes such as SK, CH, AT, HC, LN and LC. A second definition of that name in namespace vael would clash. Renaming the local enum would avoid the clash, but then the "GarrisonLevel" payload would carry a different C++ type under the same boxed name, and the payload type checks would probably stop matching. So I include the shared header and keep the two garrison names as `inline constexpr` constants of the shared UNIT_TYPE, cast from 0 and 1.

The catch is that 0 and 1 may also be real type codes with other meanings. The campaign reads the box as "infantry or cavalry", so a comment has to say the garrison values are not type codes. I drop the local type-name registration because the shared header probably registers UNIT_TYPE itself, and I still need to confirm that. Tests should check that a "GarrisonLevel" payload is still accepted as UNIT_TYPE, that the two constants are 0 and 1, and that the "UNIT_TYPE" name still resolves once, with no duplicate registration.